Callers have no way to ask whether a user holds any rights at all for the Palimor function. The only path is building a FunctionAccess object, which hides the codes. A plain yes/no check is wanted, for example to refuse or warn before a session is set up for a user who has no access.

Today StoredUserRights::FunctionRights does everything in one place. If the trimmed user name is not empty, it looks up the stored record for that function, gathers the non-empty access codes into a vector, and wraps them straight into an AccessCodes behind a shared_ptr<FunctionAccess>. That hands back a behaviour object. Nothing outside can see whether the code list ended up empty, so there is no way to tell "this user has no rights" apart from "this user has restricted rights."

I'll split the lookup into a const method, AccessCodesOf, that returns the vector itself. FunctionRights then just wraps its result, so its behaviour stays the same. Adding an emptiness query to the FunctionAccess interface is another option, but it would touch every implementation for one caller. With the vector exposed, the helper HasRights can build a temporary StoredUserRights and test whether AccessCodesOf(kFonctionPalimor) is empty. The header needs the new declaration with a comment saying an empty result means nobody has access.

Edge cases follow from the existing logic. A blank or whitespace-only user name gives an empty list, so no rights. A missing record also gives an empty list. Empty code values are left out, so a record holding only blanks counts as no rights.

Tests should cover a user with codes, a user with a record but only blank codes, an unknown user, and a blank name. They should also check that FunctionRights still behaves as it did before.